Two concurrent `--rotate` runs on the same key file can race. One run copies the file while the other is rewriting it. That run keeps an empty backup and reports a key the other run then overwrites. Rotation should back up and replace the same file's key, with no other run interleaving.

Today backup_key_file reads the key file by path with os::read_whole_file. It writes the dated copy and returns only the backup path. rotate_vote_key then mints a new key with mint_vote_key in `replace` mode, which reopens the file by path. Nothing ties the file that was backed up to the file that is overwritten, and nothing stops a second run in between. A concurrent run can read a half-written or emptied file and keep a useless backup.

I want to open the key file for rewriting and lock it before reading. I read through that same handle, then carry the open, locked os::File out in BackupMade so the minting step writes over exactly that file. This header then needs key_file.h for VoteKey, and no longer needs sr25519.h or `<optional>`. rotate_vote_key returns VoteKey so the report's key-state line comes from the road taken. mint_vote_key gains an overload taking the locked file, and the `replace`/`fresh` write modes are reworked. Tests should pin down that two rotating runs never leave an empty backup, and that a write that fails after a backup leaves the key file empty rather than holding partial text.